The convertor-choice tests keep their own helper protocol, which chooses the convertor for real. They also keep a file-level map from canonical URL to content type, which every fixture has to remember to clear. As a result, the content type a scripted response sends lives apart from the rest of that response's script. Tests in other files cannot reuse the protocol without copying it. The content type should be part of each URL's script, and the protocol that chooses for real should be shared test support, so these tests state everything about a response in one place.

Today this test file defines CTypedProtocol locally, derived from CScriptedProtocol, along with its runtime class registration. Its ChooseConvertor override looks up ContentTypes()[request->canonicalUrl] in a static map, stores the result in contentType, and then defers to CHTProtocol::ChooseConvertor with the request's path as the file name. The fixture's helper writes into that map only when the type is non-empty. The fixture's destructor clears the map next to restoring the saved convertor registry. The mid-copy error test writes to the map directly. That leaves response data split in two places and global state that has to be reset by hand.

The scripts map already holds a Script per URL, and the shared support already has a ScriptFor(request) lookup. So the natural home for the type is a contentType field on Script. CTypedProtocol moves next to CScriptedProtocol, registered with CScriptedProtocol as its base, and its ChooseConvertor reads ScriptFor(*request).contentType before delegating to CHTProtocol::ChooseConvertor with the path, as it does now. I'm choosing this over keeping a separate map in shared code because each script is already built fresh per test. With the type inside it, the extra cleanup in the destructor goes away, and so does the <map> include.

One edge case is a URL with no type. The old code skipped the map write for an empty type, but operator[] on the map still returned an empty string for that URL. The helper now assigns script.contentType = type unconditionally, so an empty type still means an empty contentType and "no content type sent", as long as Script's field starts out empty. The lookup probably keys on the same URL as before, canonical versus given, and I should confirm that ScriptFor keys the way the tests populate scripts. The Script declaration and the class declaration in the shared header also need to change.

The tests themselves should behave exactly as before. Typed responses still pick their convertor by type, untyped ones fall back to the path, and the mid-copy failure case still discards the partial file when the type comes from the script.